The record-form tests and the controls they drive still rely on one process-wide globals object for the project folder, the SQL quote character, the dialect switch and the name of the last table saved. Picture-style fields can only join a save by hooking a global contributor registry keyed on widget names. That coupling leaks state between tests and between forms. It also hides which form inserted what. Each form should reach its application context and dialect through its owner. Any field control should take part in saves on its own terms. Binary values must still reach the table intact.

Right now the fixture sets `G().ProjectFolder`, loads the schema by hand from `tables.ini`, and builds quoted identifiers with a local `q()` that pastes `G().QuoteChar` around a name. The new-record test checks `G().LastSavedTable` after saving an order. The blob test registers a save contributor under a string key. Its lambda claims the widget named `mmNotes` and pushes a `photo` blob into the `SaveContext`. The test then clears the registration. Every part of this is global. A second form, a second connection or a test that forgets to clean up would all see the same state.

The controls are being moved onto an application context that each widget reaches through `TAForm::contextOf`. Dialect decisions go through `ctx.dialect()`, schema lookups through `ctx.schema`, and queries through `ctx.db()`. The tests have to follow. The fixture sets `app.ProjectFolder` and attaches the main window to that context with `attach(main.get())`, and it stops loading the schema itself. Probably the context loads the schema from the project folder. I need to confirm that before I drop the `LoadSchema` call. The local `q()` goes away. Probably the dialect fixture provides a quoting helper now, and that needs checking so the existing `.arg(q("orders"))` calls still compile. The includes move as well: `ModalForms` and `TAForm` now live under `controls/`, the globals header is gone, and `DataField` comes in.

For the last-saved table, a global would only bring the old coupling back. The form that did the insert is the natural owner, so the assertion reads `form("frmOrder")->InsertedTable`.

The blob case is the real design point. I could keep a contributor registry and only hang it off the context. But the combo box and date picker are gaining data-field methods: `showValue`, `setDefault`, `saveValue`, and on the picker `boundColumn`. So a field control of any kind can join a save through that interface alone. The test should prove it. I write a small `PhotoField` that derives from `QWidget` and `DataField`. Its `showValue` and `setDefault` do nothing. Its `saveValue` adds the bytes as a blob, quoting the column through `scope.app.dialect().quote`. It gets the object name `phPhoto` and `_orvKind` set to `TdbImageDataBase`, and it joins the customer form's `componentNames`. The save button's `dbListControls` gains `,phPhoto`, so the field is reached the same way a real listed control would be, not by a name match inside a callback.

Edge cases the test should cover. The payload runs every byte value through 512 bytes, including zeros. I also add a trailing fragment that looks like SQL with a quote and a comment marker. That shows the value is bound as a parameter and not pasted into the statement. If it were pasted, the insert would break or the stored bytes would differ. The button keeps `dbGeneralTableId = -1` and `dbCloseFormAfterSave = false`, and `edName` is set to "Pic" so the row can be found.

The test should pin down two things. No dialog is shown during the save, and the test prints the dialog texts if one is, so a failure explains itself. The `photo` column of the row named "Pic" must equal the bytes exactly. Both dialects run through `INSTANTIATE_TEST_SUITE_P`, so quoting and parameter binding are checked on each. The order test keeps its existing checks on the parent id and amount, and only the last-table check moves to the form.